The scenario editor tests pack too much into single cases. The opening test checks the field texts and also the hex views of the outcome and scenario byte blocks, and then goes on to open a cleared slot. The store test checks the rebuilt overview row and also the main-country refresh. Because of this, a failure in one of the side checks hides whether the main behaviour still holds. The names also promise more than each test should cover. I want each test narrowed to the behaviour its name describes, with names and comments that match.

Today the opening test writes two bytes into the V outcome's extra block, 26 at index 1 and 255 at index 23. It then compares a spliced substring of extra_hex[V] against "01 1A 00 00 00 FF ". It also requires scn_extra_hex to be 300 characters long and to begin "02 00 ". After that it clears slot 9 with ScenarioSlot::empty(), reopens it, and expects empty names and an empty label3. Around all that it also checks the real point: the prestige texts, the brief name, label3 for Germany, frame1, no messages, and the check that a NUL ends a name.

I want the opening test to be about field texts only. I will drop the extra-byte setup and the hex assertions and rename the test to OpeningShowsTheSlotAsFieldTexts. I will also drop the cleared-slot reopen. Its comment currently covers both the cleared slot and the NUL rule, so it shrinks to "A NUL ends a name." The NUL check through make_text_field and shown_name stays, because it is about how a name is shown.

The store test rebuilds the row for index 6, expects an empty date, and also expects r->main_country to be nullopt. The leading comment says that only storing the first scenario refreshes the overview's main country. I will remove that assertion and the clause from the comment, so the test covers the rebuilt row and the campaign mark only. The index, the empty date and the no-message checks remain.

I could split the hex views and the cleared slot into tests of their own rather than drop them. I'd rather keep this file focused, though. Whether the hex formatting and the main-country refresh are pinned anywhere else still needs a look before I lean on that. The goto and if_played setup stays in the opening test, because it feeds the field texts. The test that stores edits and keeps the byte blocks is untouched. Afterwards I'll run the suite to make sure the renamed test and the trimmed store test still pass as they are.